The fax watcher test defines its own accelerated clock inside its anonymous namespace. It does real waits forty times shorter and records each requested sleep. Other integration tests, probably the new cover-page ones, need the same clock to get through the watcher's 4 s polls quickly and to tell when a wait has passed. It should be defined once and shared, not copied into each test file.

Today `QuickClock` is a `final` subclass of `qp::Clock` local to this test's anonymous namespace. `Now` returns `steady_clock::now()`. `SleepMs` records the requested milliseconds under a mutex, then sleeps a fortieth of that. `Sleeps()` returns a copy of the recorded list. Because it is file-local, no other test can reuse it without copying. So I'm moving it to a shared header, `tests/integration/QuickClock.h`, in `qp::test`. This file then includes that header and adds `using qp::test::QuickClock;` so every existing use keeps the short name and `PumpUntil` and the tests stay as they are.

The new header has to keep the behaviour exactly: the same divisor of 40, the mutex guarding the vector, and `Sleeps()` returning a copy, because the watcher thread sleeps while the test thread reads. Otherwise the clean-up-wait checks could change. The build needs a look: the header should bring in its own `<mutex>`, `<vector>`, `<thread>`, `<chrono>` and the Clock header. Running the existing watcher tests unchanged is the check that nothing moved.